In a run that takes its start date from its first event, the constituent link/node output files carry the wrong START_TIME in their headers. These are the mass files written for each contaminant series and for the nutrient outputs, including the total N, total KN and total P files. Their headers are written along with the gridded series, before the run's start is known. Other link/node files show the right start, so the constituent files disagree with them. Anything that reads these headers to place the series in time gets it wrong. The constituent files should carry the run's actual start, as the other link/node files do.

Right now `write_linknode_header` prints the START_TIME line with its own `fprintf` format, from whatever date it is given. `init_linknode_output` writes the pipe and other link/node headers with the timing `t`, which by then holds the run's start. The constituent writers' `mass_file`s (in `ms.output.channel_series` and in the nutrient model's `outputs2`) get their headers earlier, when the gridded series are opened. When the date comes from the first event, it is not known yet at that point. Those headers keep a stale start, and nothing goes back to fix them.

The code offers another path: delay opening those files until `init_linknode_output`. That would pull the mass-file creation away from the gridded-series setup that owns it, and it would reorder work I'd rather not disturb. Instead I'll restamp the header in place. I'll first move the START_TIME formatting into one helper, `start_time_line`, so the initial write and the rewrite produce byte-identical layouts. Then `restamp_start` flushes the still-open stream and opens a second "r+" handle on the same name. It reads at most the first five lines, adding up their lengths as the offset, and stops at the line beginning with "START_TIME". It seeks there and writes the new line only if it is exactly as long as the old one. The `fseek` also covers the required positioning between reading and writing on an update stream.

The length guard matters. The fields are written with widths 2, 2, 4, 2, 2 and 2, so normal dates keep the line's length. An odd value such as a year past four digits would not, and overwriting then would spill into the lines after START_TIME or later data. So I skip the write in that case and keep the file intact. A writer whose `fp` is null, a file that fails to reopen, a header with no START_TIME line in its first five lines, and null rows in the jagged array are all skipped quietly. Each row has two writers (k = 1, 2), and I'll restamp both. The nutrient part runs only when `nsm_out` exists. The main handle goes on appending at its own position, because the rewrite uses a separate handle. One thing still needs a look: whether text-mode line endings on some platforms could make the `strlen`-based offset drift.

A test should run a case whose start comes from its first event, with contaminant output and nutrient totals enabled. It should check that each constituent mass file's START_TIME matches the run's start and agrees with the pipe or other link/node headers. It should also check that the file's other header lines, its size and its appended time steps are unchanged apart from that one line.